The statistics selector treats Cricket Master and both cut-throat games as plain cricket, so their figures can't be told apart. Each of the four cricket games should get its own statistics. There should also be a combined "all four cricket games" choice, in the screen and in `ochebox-cli stats --type`.

Today `GetGameconst` maps selector indices 5 to 8 to "constcricket" four times. So picking Cricket Master or a cut-throat variant just reruns plain cricket. `AddType` filters with a single equality, so one selection can only ever match one game constant. I want each index to map to its real constant. I also want one new index at the end of the table for the four games together, which keeps every existing index stable. `AddType` then has to expand that combined value into an IN list through a helper, while single types keep the plain equality. `PageOfIndex` must send the new index to the Cricket page. The practice cricket game stays out of the combined filter.

The CLI carries its own error text with a hard-coded range of 0 to 34. That goes stale with the new index. I'd rather print the named last-index constant than bump the number, so the message follows the table. A static_assert ties the table size to that constant. The combo box shows the new entry right after the cut-throat game, at list position 9, yet it maps to index 35. That list-to-index mapping needs checking in the form. Tests should pin each cricket index to its own dart count, the combined index to the sum, and practice cricket staying separate.